Reading a workbook's shared strings table can use far more memory than the read budget allows. The table grows in a way that sometimes briefly holds a copy about twice its size, the budget hears about growth only after the memory is taken, and the table's own claim of its size causes an allocation before anything is counted. I want the budget to be asked before the table takes any memory, and what the table holds to equal what was counted. A refusal should name the shared strings table and the part it comes from.

Today SharedStrings keeps every text in one std::string, chars_, and the end offsets in a std::vector<size_t>, ends_. bytes() reports chars_.size() plus the ends times sizeof(size_t). In EndElement for "si" the handler records bytes() before the call, appends, then passes the difference to budget_.AddBookBytes. So the budget is consulted only after the append. Both containers grow by reallocating, which can briefly hold the old and new buffers together, and their capacity can exceed their size. On top of that, StartElement for "sst" reads uniqueCount and reserves up to kMaxReserve entries, allocating memory the budget never hears about.

The cause is structural: a contiguous buffer cannot grow without moving, and its real allocation differs from what we count. Calling reserve or shrink_to_fit would not fix this. Instead I store texts in fixed blocks of kBlockBytes, each text whole inside one block, and the index in fixed pieces of kIndexPiece uint64_t entries. Nothing moves once written, and bytes() becomes exactly blocks times kBlockBytes plus index pieces times the piece size, which is what was allocated. BytesWith(text) computes what bytes() will be after the append: it adds a block if the text does not fit in the remaining room of the last block, and a piece if size_ is a multiple of kIndexPiece. The handler asks the budget for BytesWith(text_) minus bytes() before calling Append. The uniqueCount hint and Reserve go away, along with kMaxReserve.

Each index entry packs the text's global start (block index times kBlockBytes plus offset) shifted left by kLengthBits, OR'd with the length. at() splits the entry back into block, offset and length. A static_assert in the header requires kMaxCellTextBytes to fit both the length mask and a block, so Append can rely on any text fitting in a fresh block. Append's precondition is that the text is at most kMaxCellTextBytes long; whether every caller trims texts to that needs a check. Blocks are allocated without initialisation, because at() reads only bytes that were copied in.

Edge cases. The very first append, even of an empty text, allocates a block, because FitsInBlock is false while blocks_ is empty. BytesWith applies the same rule, so the count still matches. A text that overflows the last block's remaining room starts a new block and leaves the tail unused. That waste is counted, which is the point. The index piece is allocated exactly when size_ % kIndexPiece is zero, in both functions. CheckSharedStrings still runs first.

The budget call now carries a description: "таблицы строк" and the part's place. So the handler takes the place string, and ReadSharedStrings builds "часть " + part once and passes it to both the handler and ParseXmlMember. The handler keeps a reference, which is fine because the string outlives the parse. Styles and relationships are getting the same budget plumbing in parallel, and AddBookBytes needs its two-argument form.

A test should append texts that cross a block boundary and an index piece boundary, and check that at() returns each text unchanged. It should check that the sum counted through BytesWith equals bytes() after each append, and that a budget smaller than one block refuses the table before anything is allocated, with a message naming the shared strings table and the part.